When a video file is picked and its details are filled in, a video codec such as "XviD" that is also one of the codec drop-down's own items shows only as typed text, with no item chosen. It should instead choose that item, just as picking it by hand would. Codecs that are not among the list's items should still show as text.

Today the test for the button that picks a video with audio expects the video codec drop-down to end up with no selection, so selectedIndex returns -1. The fields are filled as plain text even when the detected codec, "XviD", matches an item the list already offers. That leaves the form in a state a member could never reach by choosing from the list. The fix is to make filling from the file choose the matching item. Where the list has no such item, the codec stays typed text.

The tabs do not all share one list. So I cannot hard-code an index here. I look up "XviD" in the tab's items and expect that position. If the tab's list lacks it, indexOf gives -1, which still covers the typed-text case. The other movie test changes the same way, expecting 0 for XviD and keeping 3 otherwise. The check that the dialog opened once and that no message boxes were shown still holds.